Several test suites each build their own copy of the mouse's vendor configuration interface properties: vendor, product, usage page, usage and report lengths. The copies have already drifted, since some set a version and some don't. I want one shared description of that interface that every test uses, so a fake mouse looks the same everywhere.

Today the CLI test SilentMouseIsReportedAsNotAnswering fills in a HidInterfaceProps by hand. It sets vendor 0x320F, product 0x226E, usage page 0xFF1C, usage 0x92 and 64-byte input and output reports, but no version. The HID device tests, discovery tests and report channel tests each have their own version of this. One sets version 0x0105, one takes the product id as a parameter, and one is inline like this one. I'd rather have a single MouseConfigProps next to CScriptedBackend. It takes the product id and defaults to the cable's 0x226E, so most call sites pass nothing and the receiver tests can pass 0x226F.

Adopting it here means this interface now also carries version 0x0105. This test only checks that a mouse that never answers gives kExitNoAnswer, so the version probably doesn't matter, but I'll confirm that "info" doesn't print or compare it. The helper must be declared where all four test files can include it. The assertion on run.status stays as it is, and that is what guards the refactor.